Print Data Sheet currently changes what is on screen. Before it prints, it zooms both CAD views and builds the sheet from cone-specific state, side-cut checks and formatting that apply to only one input page. It should print without touching the views the user is looking at. The flat pattern and the nesting sheet should still come out fitted the way the views are. The text on the sheet for each layout should come from the layout itself, so that every page prints its own dimensions correctly and new layouts need no special cases in the print command.

Right now PrintDataSheet starts with ClearStatus and then calls ZoomView(1) and ZoomView(2) on the live views. Then it fills a DataSheetJob by hand. The job holds the page index, the date, the definition file, the unit name and an oblique flag. On the cone page it also holds a segment angle formatted with FormatGeneral, a seam angle, the bends per corner, a side-cut flag from CheckSideCuts (which builds a ConeJob), the sheet-made condition and the sheet counts. The printing side then switches on the page to choose which form fields to print. All of this is cone knowledge sitting in the engine and the printer. The engine is moving to layout kinds that own their definitions and results, so this hand-built job no longer fits.

Instead I take the current input page and look up its kind only when 0 <= page < KindCount(). Otherwise I fall back to an empty DataSheetSection and an empty flat pattern. The kind writes its own section through DataSheet(Form, Documents()). DataSheetJob becomes just the section, two drawings, the date and the definition path.

For the drawings, I could zoom CadDraw1 and CadDraw2 in place as before. That is what changes the user's screen, and the print should leave the views and their colours alone. So I print from private TCadDraw copies. The flat copy is rendered fresh from kind->Pattern() with RenderFlatPattern. The sheet copy takes CadDraw2's elements. A small FitLike helper copies each view's ScreenScale, background colour, size and CadSettings onto its copy, then runs SetExtents and ZoomAll. The printed page then matches what a fitted view would show. The ClearStatus call goes too. Whether anything depended on that status reset still needs a look.

Other files change as well. The data sheet printer loses its per-page Print* functions and the Edit helper, since it just lays out the section. The PDF export moves to PatternFor(PatternUse::Print) in the same way. The engine header drops its cone, pipe, spiral and square includes.

Tests should pin down several things. Printing must leave CadDraw1 and CadDraw2 unchanged in zoom, background colour and elements. With an out-of-range page, printing should still go ahead with an empty section and a blank flat pattern. The sheet copy should carry exactly CadDraw2's elements. Each kind's section should hold the fields the old per-page printers emitted, including the cone's segment and seam angles and the sheet counts where the kind provides them.